Bring this test file, the end-to-end steady-tone test in particular, in line with the project's formatting style. One long call is over the column limit, and a continuation line is aligned differently from the project's usual indentation. The aim is consistent formatting across sources and less noise in future diffs.

In the steady-tone test, the line that computes k runs past the column limit. It wraps normalisedPeakReduction around a cast of the loaded "peakReduction" value. The continuation of expectedDb, which adds 20·log10 of makeupGainFor(0.321868896484375), is lined up under the start of settledFrameGainDb instead of using a plain continuation indent. Related files are getting the same kind of tidy-up: long calls broken after the open parenthesis, binary operators leading an indented continuation line, and brace initialisers spaced the same way. So this is probably one consistent style applied across the project, not a local taste.

I will only re-wrap these statements. I will break the k computation after the opening parenthesis and give the "+" continuation a fixed indent. The expressions, the literal constant and the test logic stay the same. No behaviour changes, so the existing test should still pass unmodified. The only thing to confirm is that it still builds and gives the same result.